The focus-of-days widget entry has no way to produce its bar chart of the days. Both the small and the medium layouts need that chart, coloured to match the theme, StandBy, and whether the target is a goal or a limit, and built the same way each time.

Today FocusOfDaysEntrySignleTag holds focusTimeOfDays and can answer colorSuffix() ("-dark" in StandBy, else the theme's suffix) and isGoal(), but it cannot build a chart. The views probably assemble or colour the bars themselves, so the small and medium layouts can drift apart in how they treat StandBy and goal-versus-limit colouring. I want the entry to own one method, taking isSmall and the platform ColorScheme. That way the layout choice lives in a single place: the small layout uses three divisions, no titles, and labels only in StandBy. The medium layout uses its own setup.

I'm returning std::optional<ChartView> to match how the other views are built, but I'm documenting that it is always present. Callers may unwrap it. I need to include ChartView.hpp, and I should check that <optional> is already pulled in. The implementation has to reuse colorSuffix() and isGoal() so the colours stay consistent. A test should check that the result is always present for both sizes. It should also check that the small chart has three divisions and no titles, that labels appear only in StandBy, and that the colours change between goal and limit.